The settings view tests are timing-dependent. They sleep for fixed short intervals before clicking, after switching tabs and before taking screenshots, and then assume the UI is ready. On a slow or loaded machine a click can land before the item is laid out, while it is still hidden, or outside the window. When that happens, or when a looked-up item is missing, the test keeps going and fails later with a misleading expectation. The wanted behaviour: a click or tab switch that cannot happen fails the test at that step with a clear reason, and the tests no longer depend on sleep durations.

Today `click` is a void helper. It starts with `ASSERT_NE(target, nullptr)`, scrolls the nearest `QQuickFlickable` ancestor so the target is in view (the general tab is taller than the window), sleeps 20 ms, and sends a mouse click at the target's scene centre. `showTab` clicks the tab button and sleeps another 20 ms. `saveScreenshot` sleeps 50 ms before grabbing the window. None of these confirm that anything actually happened.

There are two separate problems here. The first is the fixed sleeps. After scrolling, the item may not have reached its final position, may still be invisible because its tab has not become current, or may have zero width because layout has not run yet. In any of those cases the click lands on whatever sits at that point, or outside the window, and nothing reports it. The second is the `ASSERT_NE` inside a void helper. In gtest a fatal assertion only returns from the function it is in, so a null target ends the helper but the test carries on. The failure then shows up as a wrong setting value several lines later, which points at the wrong cause.

I'll make `click` return a `::testing::AssertionResult`, mark it `[[nodiscard]]`, and have every call site wrap it in `ASSERT_TRUE`. That way a failed click stops the test at that step, the failure carries its own message, and the compiler warns about any call that ignores the result. I could instead keep the helpers void and check `HasFatalFailure()` after each call, but that is noisier and easy to forget. The AssertionResult style also matches what the panel view fixture is moving to with `showPanel` and its own `click`. A null target returns a failure reading "nothing to click".

To replace the sleep, I'll wait with `QTest::qWaitFor`, up to 5000 ms, for three things together. The target must be effectively visible, its width must be greater than zero, and its centre must fall inside the window's rectangle. I'll compute the centre through a lambda so it is re-mapped on every poll rather than captured once before scrolling settles. If the wait times out, the failure names the item by its `objectName` and says it is not on screen. `showTab` will click the tab, then wait up to 5000 ms for the tab's `checked` property to turn true, and report "did not become current" otherwise. With that in place the 50 ms sleep in `saveScreenshot` no longer does anything useful. Callers already wait for the state they are about to capture, and `grabWindow` should render the current frame, though that last point probably deserves a quick check against the screenshots.

The edge cases I need to cover:
- A switch in a repeater row that does not exist yet, for example after `refreshDisplays` is clicked.
- The recorder, clicked three times in one test.
- `resetDisplays` and `resetPanelWidth`, which are checked for being enabled before the click. The click itself does not check enabledness, so those explicit `ASSERT_TRUE(isEnabled())` lines stay.
- Tab switches to the update and Kelvarn tabs, where items on a hidden tab would otherwise fail the visibility condition. This is exactly why `showTab` must wait for `checked` before anything else is clicked.

What the tests should pin down after this: every existing scenario passes with no sleep anywhere in the helpers. If an item is missing or off-screen, the test stops at the click with that item's name in the failure, rather than at a later `EXPECT_EQ` on a setting. All call sites in the file need the `ASSERT_TRUE` wrapper, and `[[nodiscard]]` will flag any I miss.